The site kit tests still build calls straight from the job: an AlbumCall takes the whole job, and a PictureCall is built by hand from the job plus a copied album. They also reach into job-wide fields like listState and the job's own picture list. The job is being split so that its run state lives in a control part, and calls now come from a run that owns the events and the picture sink. These tests need to follow. They must keep checking the same behaviour: stop ends waits and retry pauses, empty addresses are never emitted, and a renamed album names its folder.

Right now the kit tests build `AlbumCall call(job)` directly. They write `job.listState` to stop or resume a list. The picture tests build a `PictureCall` by hand from `job`, index 0 and `*job.list.albums.CopyOf(0)`. The rename test then reads the folder through `job.pictures.AlbumDir()`. The call constructors no longer work that way. `PictureCall` now takes a call context, a `PictureSink`, the list result, the album and the input text. It also asks the sink whether it has stopped instead of asking the job. The run state has moved under `job.control`. The picture list now belongs to the test fixture, not to the job. So every one of these spots must follow.

For album calls I'll take the path production code takes. I'll build an `AlbumListRun` over `job`, `events` and `SITE_TENCENT`, then get a call from `run.NewCall()`. I could also assemble a `CallContext` by hand in each test. That would copy the wiring the run already does, and the test could drift from the real path, so I'm not doing it. Stopping becomes `job.control.listState = LIST_STOP`, and the reset before the second half of the wait test sets `LIST_RUNNING` there too. The wait test must still show both things. First, `Wait(3000ms)` returns false within 150 ms after a stop at 50 ms. Second, a fetch that keeps failing with a 10-second retry pause also ends at the stop.

For picture calls, building one by hand would mean wiring a sink and input myself. The fixture's `RunPictures` already builds a `PictureListRun` with the naming, the fixture's `pictures`, album 0 and the input. So the empty-address and rename bodies will run as the lambda passed to it. The empty-address test still checks that an empty address and a whitespace-only one return true but are not emitted. `Emitted()` should be 1 inside the call, and `PictureUrls()` should hold only the one real address afterwards. The rename test still checks that the album record took the page's name. It now reads the folder through `AlbumFolder()`, which reads the fixture's picture list.

The same constructor and field moves hit the paging tests and the fixture's setup, which no longer wires a window or an album grid. The sample-running test reads `pictures.Size()` and sets `job.control` states. All of these need the same treatment in the same pass so the test suite builds.